When a graph comes with node names, the trace writers still print each edge as bare 1-based numbers such as "1-3". Nodes themselves are already shown by name. Named graphs should print edges by their ends' names as well, for example "Myriel – Valé", so the Prim and Kruskal tables can be read without cross-referencing numbers.

EdgeText takes only an Edges and returns node1+1 "-" node2+1. It cannot see the names. NodeText, right below it, already takes the StepTrace and uses trace.names when they exist. The cleanest fix is to give EdgeText the same shape. It will take the trace, and when names is non-empty it returns the two names joined by a spaced en dash. The dash is written as UTF-8 bytes, because a plain hyphen would be ambiguous inside names. Otherwise it keeps today's numeric form. I'll index names with static_cast<std::size_t>, as elsewhere in the file, and trust that node indices are valid.

Changing the signature means every caller has to pass the trace. That covers the Prim edge and runner-up columns, the Kruskal edge column, and the cycle path in Decision. The header comment needs the same update. Self-loops will print the same name twice, which is fine. The pinned text test needs new expected tables, including the wider edge column and names containing quotes and non-ASCII characters. The JSON writer and the page probably call EdgeText too and still need a look.